Two lines in the font-conversion tool's source run past the project's line-length limit: the gzread read loop in read_gzip, and the stderr error message in main. They should be wrapped to fit the limit so the file passes formatting checks, with behaviour left unchanged.

The read loop in read_gzip keeps calling gzread into a 4096-byte buffer and appends each chunk to data. The whole loop sits on one line. In main, the fprintf that reports a file that is not a readable 8x8 PSF1 font with a Unicode table is also a single long line. Both are probably longer than the project's configured column limit. I am only rewrapping them. I am not restructuring anything. The loop body moves to its own indented line. The fprintf argument argv[1] moves to a continuation line aligned under the first argument, stderr. That is the layout a clang-format style would produce, so the formatter should not undo it later. I am not splitting the format string, so the message text stays exactly as it is.

Because nothing about the behaviour changes, no new test is needed. The useful checks are that the file still compiles, that it passes the formatter check with no differences, and that the error message for a bad font is still printed the same way.